The header comment on OSAScriptError is hard to follow. It says "errAEDescNotFound-free", which is unclear, and it refers to selectors "listed above", though the list only appears in parentheses afterward. Rewrite it so callers can see at a glance which selectors work and what an unsupported one returns.

Today the comment states that errOSABadSelector is returned "for a selector not listed above as supported", then lists kOSAErrorNumber, kOSAErrorMessage and kOSAErrorBriefMessage in parentheses. That puts the list after the reference to it. It also says "errAEDescNotFound-free", which I think is meant to say that asking before any error does not fail. It only really makes sense next to the clause that follows: with no error so far, the number is 0 and the messages are empty. The declaration itself stays the same, and the first sentence, which says the error comes from OSALoadFile, OSALoad, OSACompile or OSAExecute, is already clear.

I'll name the three supported selectors first. Then I'll say that any other selector gets errOSABadSelector. I'll keep the no-error-yet wording about 0 and empty messages and drop the odd coined term. This is a documentation-only change with no behavior to test. I should still check, probably in the implementation, that those are exactly the selectors it handles, so the comment stays accurate.